The Class 1 fax sender sends 2-D (MR) coding only when error correction is on, and otherwise falls back to MH. It should send MR whenever the far end offers 2-D. Tests need fax files with fine-resolution raw pages to cover this.

Today the multi-page overload of makeRawFaxFile in the test helpers always writes 0 into each page's flags. Every raw page therefore comes out standard resolution. For MR that matters: the K factor and the minimum line length depend on resolution and scan time. So EcmRig and the new non-ECM MR tests need to build fine pages from raw T.4 data. I am adding a trailing flags parameter that defaults to 0 and is written into every page header. Existing callers and the single-page overload keep standard resolution without any edits.

I considered adding one more overload that takes flags. A defaulted argument on the existing declaration is smaller and keeps one code path. The header comment should say that each page gets these flags and that FAX_FINE selects fine resolution. A test should check that a sender fed a fine raw page codes MR with the matching K.